This window/section test file does not match the formatting the rest of the codebase is being brought to, and other sources and tests are being reformatted the same way. Its includes are out of alphabetical order. Trailing comments use a mix of spacings and alignments. Several one-line overrides pack more than one statement into a single line. Empty drain loops spread an empty body across two lines. A few statements run past the line limit. I want the file to pass the project's formatter with no diff, so that later edits show only real changes. Test behaviour must not change.

This test file builds windows and sections against the headless platform layer and checks timers, tray events, hot keys, capture, tooltips, painting and placement. Its content is fine; its layout is not. The platform includes are nearly alphabetical, but HeadlessScreen sits after Process. Trailing comments are preceded by three spaces, and in one place they are padded further to line up with a neighbouring comment. Several overrides, such as OnQueryEndSession, OnPowerChange, and the button and mouse-enter/leave handlers in the recording section, are written as one line holding two statements. The TearDown drain loop puts its empty body across two lines. The PlaceNearTray expectation runs longer than the limit the other files are wrapped to.

The cause is simply that this file does not follow the shared formatter style. The other files being touched with it show the target style clearly. Trailing comments get exactly two spaces and are no longer column-aligned. Empty loop bodies collapse to braces on the loop line. Enumerator lists go one per line. Over-long expressions wrap with continuation aligned to the open parenthesis. My job here is to make this file match so the formatter leaves it alone.

I could keep the hand alignment and add format-off guards around the parts I like, such as the case table in WindowMessagesBecomeSectionEvents. But that defeats the point of a uniform style and leaves islands that drift. So I let the formatter decide everything. That includes the case table, which it packs two entries per row while the unhandled 1054 entry stays on its own line. That is less readable than one per line, but it is what the tool produces, and I accept it rather than fight it. Multi-statement one-liners become proper braced bodies, while single-statement ones like OnCreate and OnTimer stay on one line.

The edge cases are about not altering meaning while moving text. Moving the HeadlessScreen include earlier must not matter. Headers should be self-contained, but if that one relied on something included before it, the build would tell me, and I'd need to look at that header. In the case table, every entry must survive re-flowing with its fields intact: the message number, the two parameters, the expected result and the event text, for all eleven cases. Wrapping the PlaceNearTray expectation has to keep the streamed taskbar label attached to the same assertion. Comments that explain expectations, such as "ids are never reused" or "B, G, R, A in memory", keep their wording and stay on the line they annotate.

Nothing else in this file needs semantic change. The same style pass touches the section header's cursor and command enums and its comments. It also touches the menu and message-queue tests, so these land together and the tree formats consistently. I should not slip in unrelated edits, so that this stays a reviewable, whitespace-and-layout-only change.

No new test is needed. The existing suite must still compile and pass exactly as before, since every assertion and every piece of fixture setup stays the same. The practical check is twofold. The tests run green, and running the formatter over the file afterwards produces no further changes, which shows the file now sits at the formatter's fixed point.